The preset catalogue's names are too generic. The record type is called just `Preset`, its accessor is `presets()`, and the polynomial type it carries is `Polynomial`. These read ambiguously next to other code and are easy to confuse. I want clearer names throughout, with no change in how presets behave or what the CLI prints.

Today the presets header declares a `Preset` struct, the `presets()` list, `preset_named` and `preset_list_text`. Its two polynomial fields use `Polynomial` from core/polynomial.h. That polynomial type is being renamed to `PolyWord` in core/poly_word.h, so the struct's fields and `polynomial_of_stages` must follow it. While the header is being touched, I am also renaming the record to `PresetRecord` and the accessor to `preset_records()`. That way the type no longer reads like a general concept, and the list function's name says what it returns. I keep `preset_named` under its current name, because it already says what it does and callers read well with it.

This is a pure rename. In this file, `list_presets`, `show_preset` and `run_presets` only need their parameter and pointer types and the loop over the list updated. Their output and error text stay as they are. Elsewhere, the same update is needed in the list-reading helper, `run_generate`, the presets implementation and the tests, including the `WindowRegister` constructor and `advanced`. I still need to search for any other users of the old names. The existing tests already pin the behaviour: the 40-entry count, the list text for prbs9 and gps-ca-1, and the GPS chips. They only need the new names and should pass unchanged.